In the dynamic help demonstration of the effect of a development, the variant developed from cell 0 only gets notes in the plain form, while the relative form plays an extra path. Both forms should show the full process: first choosing chords for the variant on the chord strip, then choosing its own notes over them, before it is dragged into cell 1.

Right now TDHEffect points at the middle of the variant canvas with pointAt and plays script() plus "1" only when relative_ is set, otherwise plain script(). Only the relative form then shows page script()+"75.html" and plays the second path. So the non-relative demonstration skips the chord step entirely, and in both forms the pointer starts at the canvas centre, which is not where a press chooses chords. I want both forms to run the same two stages: the chord path ("1") and then, after the 75 page, the note path. That means dropping the relative_ branch, except where it already picks the canvas (relSequenceUpCanvas or sequenceUpCanvas).

The pointer should start over the chord strip. The thread only has pointAt and pointAtLeftPart, so I'm adding a pointAtChordStrip helper. It aims halfway between TCanvasGeometry::CHORD_STRIP_TOP and the canvas bottom, horizontally centred, and fails the same way if the canvas is gone. A short waitSteps(50) after pointing for the note stage gives the viewer a moment. The plain form now needs a "1" script and a "75.html" page, which probably have to exist in the help resources. That needs a check, and I should run both forms through to the drag.